Brains can switch cast shadows on for a visual, but the shadow then appears wherever that visual goes. Scripts need a way to limit shadows to chosen regions of the world and to lift that limit again. This matters because projects want shadows only where the floor and lighting make sense. Brains should call these as v_shadow_volume_add and v_shadow_volume_reset.

Right now the shadow handler header binds shadow_add, the location and orientation setters, and v_shadow_delete, v_shadow_set and v_shadow_update. None of them limits where a shadow is drawn, so a visual casts everywhere it stands. I want to declare two handlers with the usual five-int signature and bind them alongside the others. vShadowVolumeAdd takes an element, a width used for both x and z, and a height for y. It records a box centred on where that element stands now, and the box does not follow the element afterwards. vShadowVolumeReset clears every box. The header comment should spell out the rules. Nothing is added past a cap of kShadowVolumeCap, or when either size is below 1, or when there is no element. I keep the volumes in the scene settings rather than on each shadow, which means deleting shadows leaves them in place.

On the implementation side, I halve the sizes in doubles so that large values do not overflow. I convert to metres the same way element positions are converted, so an element sitting exactly on an edge counts as inside. The scene update then has to hide any shadow whose visual lies outside every box. Tests should pin down several things: with no boxes, shadows show everywhere; invalid calls add nothing; edges and corners count as inside while points just past them do not; boxes stay where they were made; the cap holds; and a reset restores shadows everywhere.